A JSON Lines export builds each entry's line inside the export loop, so other code cannot write one entry in exactly that format without copying it. I want a single entry written the way the export writes it, so the two can never drift apart.

Today the lambda that exportCatalogue passes over the repository builds each JSON Lines object inline when the format is not CSV. The object has id, category, title, password, time_added and downloads (through downloadsJson), and is written with dump and a trailing newline. Nothing outside that lambda can produce the same line. Copying the object construction into a new caller would work at first, but the field lists would probably diverge as entries grow; the resource rows are gaining a description column right now.

So I move the object construction and output into a free function taking the stream and a CatalogueEntry. I declare it in the header within CatalogueServer::CatalogueTransfer, with a note that the newline is included, and have the export branch call it. Defining it after exportCatalogue is fine because the header declares it first. The fields and their order stay exactly as they are. A test should check that writing one entry this way gives byte-for-byte the same line the JSON Lines export gives for that entry, including the final '\n'.